Name indexes in the food tables come out in the wrong order. They are text keys compared without regard to letter case. SQLite's case-blind collation only folds A–Z, so "Ägg" sorts before "Ål", and every lower-case å, ä and ö lands after the capitals. Walking a table on such an index, reading it in bulk, and searching it by exact key or by nearest key should all follow the Swedish alphabet, the same order the program's sorted lists use. Searching should ignore case, including for å, ä and ö. The database file and its indexes must stay as they are.

Right now loadOrder reads the cursor order with "SELECT rowid … ORDER BY" on the index's order clause. findKey and findNearest run prepared queries from prepareFinders, and readRows streams "SELECT … ORDER BY" too. Each of these hands the ordering to SQLite. When the first key part has the NOCASE collation, SQLite folds only ASCII letters. The result is that "Ål" and "ägg" are not treated as the same letters in different case, and å, ä and ö do not follow z in the order Swedish puts them. The order and the searches are therefore wrong for exactly the name indexes people browse.

I can't fix this through the file. Changing its collation or indexes is ruled out, and a custom collation registered on the connection wouldn't match what other tools see in the stored index. So for keys whose first part is NOCASE, I'll sort in the program itself. I'll use the same list-ordering key the sorted lists use (ListOrderKey and its compareAlphabetically and compare), so browsing and lists agree. A new helper, inListOrder, recognises these keys by a case-insensitive check for "NOCASE" on the first part. Every other key keeps the SQL path unchanged.

readInListOrder reads the rowid, the key columns and any requested fields into flat vectors, to avoid an allocation per row. Each key value becomes a KeyValue carrying its SQLite storage class (NULL, number, text, blob) and, for text in list order, a prepared ListOrderKey. The rows are sorted by key parts in turn, honouring descending. The rowid breaks ties, so the order is total and stable from load to load. Later key parts that aren't NOCASE should still follow SQLite's rules. compareKeyValues does that: storage class first, then integers or doubles, text by UTF-8 bytes for binary collation, and blobs by bytes. loadOrder keeps the first key value of each position in mFirstKeys, and close clears it.

Searching then becomes a binary search over mFirstKeys with std::partition_point, comparing alphabetically and flipping the sense on a descending key. findNearest takes the first position not before the text, or last() when none remains. findKey needs that position plus an exact alphabetical equality. I'll follow SQL's "= NULL" and make a null key match nothing. prepareFinders builds no SQL finders for these keys, so findKey and findNearest must stop using the null query pointer as their "no key" test and check mKey.isEmpty() instead. readRows also needs the in-memory path, so that bulk reads walk the same order as the cursor.

Edge cases. Mixed storage classes in a name column still rank NULL < number < text < blob before any alphabetical comparison. Only text values get a ListOrderKey, and anything else falls back to compareKeyValues. When readRows is given no positions, rowid stands in as the only column and the visit gets an empty vector. Because every successful write reloads the order, an edited row moves to its new alphabetical place. The header comments on findKey and findNearest should describe the new order.

The test should create rows such as "Ål", "ägg", "Äpple", "Örter", "apelsin" and "Zucchini". It should check that first/next and readRows both give "apelsin Zucchini Ål ägg Äpple Örter", and that last lands on "Örter". findNearest should be tested with prefixes in any case, with the empty string (first row), and with text past the end (last row). findKey should be tested with case variants (hits), with ASCII look-alikes like "agg" and with prefixes (misses, cursor left where it was). Finally, an edit that renames a row should place it and the cursor in alphabetical position.